This source file has drifted from the project's formatting conventions. Some lines run past the column limit, including the match condition in ReplacePlaceholder and the one-line FieldNameAt. Some long exception messages wrap at awkward points. A short if/else in SetTableStruct puts its else on a separate line, which does not match the compact style used elsewhere. The file should look exactly like the formatter's output, so that reformatting it produces no changes and review diffs contain only real edits. Behaviour, SQL text and error messages must stay exactly as they are.

The code itself is correct. ReplacePlaceholder, FieldNameAt, SetTableStruct, DatePlaceholder and BuildUpdateSQL all do what they should. The problem is layout. The first clause of the match condition in ReplacePlaceholder shares a line with the word-boundary test on the preceding character, and that line is too long. FieldNameAt is a one-line function that no longer fits on one line. The else branch in SetTableStruct sits on its own line, although the project keeps short if/else statements compact. The two runtime_error messages, in DatePlaceholder and BuildUpdateSQL, break their concatenations where the formatter would not. The same clean-up is probably happening in the related source options, sqlite module, test and Oracle files, so this file should follow the same rules and not a style of its own.

I will let the formatter's rules decide everything rather than wrap lines by hand. Hand-chosen breaks would just drift again the next time someone runs the tool. That means I do not choose break points myself, even where a different split reads better. One example is BuildUpdateSQL: the formatter fills the first line as far as it can and leaves only s.TableName on the continuation. That ends up splitting the message differently from how it was wrapped before, and I accept that. For SetTableStruct, the formatter joins else with its statement, and I keep that even though it looks unusual next to the multi-line if above it.

The part that needs care is keeping the meaning exactly the same while moving tokens around. In ReplacePlaceholder, the three conjuncts must stay joined by the same && operators, with the parentheses around each or-group unchanged. That way the boundary checks on from[0], statement[i - 1] and identEnd still apply together. In both exceptions, every string fragment and its surrounding spaces must survive. For example, " must not contain a quote: " and " is not a column of " must come out exactly as before, so the text users see does not change. FieldNameAt must still call at() with the same static_cast, so an out-of-range index still throws.

No new test is needed, because nothing observable changes. Any existing tests that check the generated update SQL, date placeholders and the two error messages should still pass unchanged. Those tests are what show that reformatting did not alter a string. After that, the remaining check is that running the formatter over this file produces no further changes.